The command-line option table in the voxel demo uses a record type whose name, option_spec, and the matching local variable names, describe each row poorly. Each row is an entry in a lookup table: a name, an optional value placeholder, help text and a handler. It is not a specification. I want the type and the variables that refer to rows renamed so the parser and usage code read plainly. Parsing, error messages and the usage text printed to users must stay exactly as they are now.

The `option_table` array holds one record per option: `name`, `value_name` (empty for a flag), `help`, and an `apply` handler. `usage_text` walks the table and builds an aligned help line for each row. `parse_options` looks up each argument by comparing it with `candidate.name`, reads a following value when `value_name` is non-empty, and stores whatever `apply` returns in `result.error`. Everything works. The trouble is only the name `option_spec`, and the `spec` variables that come from it, which suggest a schema rather than a row in a table. I'll call the type `option_entry` and the variables `entry`, which matches how the table is built and searched.

This should be a pure rename with no change in logic. I'm leaving the linear scan and its comparison alone. I'm also keeping the padding calculation in `usage_text`, the `std::max` with 22, and every error string ("unknown option '...'", "option ... needs a value") word for word. The loop variable `candidate` already reads well, so it stays. Giving the record a new name seems cleaner than renaming the table or adding an alias, since an alias would leave both names around.

I still need to check whether `option_spec` is named anywhere outside this file, for example in a header, in tests, or in anything that refers to the table's element type. Every such place needs the same rename or the build will break. A test should pin down that the usage text is byte-for-byte what it was. It should also check that unknown options, a missing value, and a valid `--frames N` give the same errors and options as before.